Loading the reaction-energy files is slower than it should be. Every data line is parsed twice: once to decide whether it belongs to the layout and again to read its values. The same blank-trimming logic is also copied by hand across the AME readers. I want each line read only once, with the same results. A line that does not fit the layout must still be refused with the same "no data line of the … layout" message and its line number, and blank lines must still be skipped as before.

Right now `ReadReactionFile` skips blank and heading lines, then calls `IsReactionLine` on each remaining line and returns its own "This line is no data line of the … layout of the reaction-energy files." error if that fails. After that it calls `ReadReactionLine`, which reads every value and sigma field with `ReadField` a second time and has its own copy of the same error. So each field is parsed twice on every line. Separately, `IsBlank`, `StandardFields`, the reaction identity check and the NUBASE and value-text readers each repeat their own `find_first_not_of(' ')` trimming.

I plan to make `ReadReactionLine` the only judge of a line. It reads all value and sigma fields into an array in one pass, together with the width and identity checks, before it judges any value. That way an out-of-place line is still refused with the layout message first, ahead of the nuclide-range or measured-value errors. The caller can then drop its `IsReactionLine` call and pass `parsed.error()` through `LineError` with the same line number, so the message text stays identical. I keep `IsReactionLine` itself, since other callers probably still use it; that needs a look. For trimming I use the shared `TrimBlanks` from format/TextHelpers.h everywhere. I still need to check that it treats only spaces as blanks, as the old code did.

Tests should cover a misplaced line mid-file, which must give the layout message at the right line. A line with a bad nuclide and also bad fields must report the layout error first. 4He's "0.0" Q(a) must still read correctly. Duplicate nuclides must still be reported as listed twice.